The develop example's input limits are incomplete. A clip's RAW frame has no stated ceiling, so a descriptor can ask for a huge frame before anything is refused. The DRU frame bound takes its size from the decoder's recommended input buffer, which is meant for raw-coded groups and may not cover every group in its longest form. A DRU file that fits entirely within the header read is never checked against the bound. I want each oversized input refused early with a clear message, and the help to state the RAW frame limit.

Today useDruFrame reads the DRU header, then checks encoded.size() against kDruHeadBytes. Only when the file goes past the header does it ask holva_dru_decode_cuda_recommended_sizeof_input_buffer for a bound, read up to one byte past it, refuse a longer file, and call parseDru. This has two gaps. First, the comment treats the largest frame as one "whose every group is coded raw". That matches the decoder's recommended input size, but a group may have a longer form than raw, so a valid frame could be refused, or the bound could differ from what the geometry allows. Second, a file that is short enough to fit in the header read never reaches the size check at all. For a small geometry, the largest legal frame can be smaller than kDruHeadBytes, so an over-long short file gets through.

I'll compute the bound from width and height myself, with every group in its longest form, and keep that arithmetic in a small helper header, DruFrameBound.h, so it can be tested on its own. I'm choosing this over the SDK's recommended buffer size because that figure is about buffer sizing, not the longest legal encoding. I'll compute the bound before deciding whether to read further. The size check then runs for both short and long files, and readUpTo and parseDru still happen only when the file extends past the header. The help comment changes to match.

The RAW side needs the same care. The descriptor's storedHeight times pitch decides how much readClip reads, so a huge geometry, or an endless file such as /dev/zero, turns into an enormous allocation. I'll cap the frame at kLargestFrameBytes, 16384 × 16384 16-bit samples (536870912 bytes), and check it before the file is opened for reading. The help text should say so. readUpTo also needs rework so that it clears each byte only once when reads come back short, as they do from a pipe.

Tests should cover several cases. A DRU file one byte longer than the geometry's bound must be refused, and one exactly at the bound must be accepted. A short file over the bound for a tiny geometry must be refused. A RAW descriptor whose rows times pitch exceeds the ceiling must be refused unread, even against an endless file, with a message naming the rows, the pitch, the product and the ceiling. A frame exactly at the ceiling must still be read.